When the routine stack is switched on but no trace is open (as happens while Initialize runs), every push still copies the routine name into a std::string and reads the timer, which costs far more than this hot path should. Push and pop need to be only a few stores in that case. Names built at run time must still be kept correctly. A level pushed before a trace opens must show a sensible duration when it is popped, and not a time measured from the clock's zero.

Today RoutinePushEnabled assigns the name into a per-level std::string and calls KOR_TimerValue on every push, whether or not a trace will ever print it. My plan has several parts. Literal names are kept by pointer through a template overload on char arrays. Names built at run time still go through the std::string_view overload and are copied into side storage. The stack state and the common push case move into the header. The clock is read only while a trace is open. Only growing, a copied name, an open trace and an empty-stack pop go to an out-of-line slow path.

Skipping the timer read creates a gap. A level pushed with no trace open has start 0, so popping it after a trace opens would print the time since the clock's zero. To avoid that, the trace log must tell the stack when a trace opens or ends. It does this at the end of KOR_TraceOpen, KOR_TraceDumpWrap, KOR_TraceClose and ResetTraceForTesting, based on whether the file descriptor or wrap buffer is live. SetTraceOpen then stamps the levels already on the stack with the moment of opening. A cached flag is cheaper than calling KOR_TraceActive on every push.

There are two tests. The first pushes M.Before, opens a trace, pops, and checks with a regex that the pop line's Dur is either a millisecond value or a short h:mm:ss form. The second pushes a std::string name, overwrites the string before the next push, then checks that KOR_CallStack and KOR_CurrentRoutine still report the original text. That shows copied names really are copied and not held by view.